When `relcon4-cli ro4d write` (and likewise `ri1r write`) is given a file whose values lie outside what the unit's parameters can hold, the values are sent to the device anyway. For example, a T_wait of 300 where only 0–255 is allowed. The command should instead refuse such a file before any frame is sent. It should name each bad value and its allowed range, and exit with the usage-error code, so that a unit is never left holding garbage.

Today `writeUnit` calls `fileAndPort`, which reads the image and opens the port. If that returns `kExitOk`, it passes `image.params` and `image.mode` straight to `Ro4dWrite`. Nothing checks whether each word fits the range its parameter allows, so a hand-edited or damaged .qvf goes out as-is. I will ask the qv4m device layer for the faults of the parameter words, as a list of readable lines. If the list is not empty, I hand it to a shared `ValueProblem` helper. That helper prints the file path, then one line per fault, and returns `kExitUsage`, so the refusal reads the same for RO-4D and RI1-R. The range knowledge belongs in the device code, not the CLI. The check has to run after the file is read but before `Ro4dWrite`, so no frame is sent.

The exit-code test table gets a case that sets `bValue_T_wait` to 300 (little-endian). It expects code 2 and the message "слово 21 bValue_T_wait (T_wait) = 300, допустимо от 0 до 255". It also expects the request count to be unchanged. The baseline request count must be taken after `prepare`, because preparing reads the unit.